Drawing a sample from a large frame is slower than it should be. Every row converts its group value to a key string and looks it up in a hash map, and the same goes for the stratum. Frames usually come sorted by stratum or group, so consecutive rows mostly repeat a value. Rows that match the previous row should skip that per-row cost, and results and error reporting must stay exactly as they are.

Today TakeGroupUnit builds KeyOf(v) for every row and searches m_groupsByKey. When the key is absent it reports "the frame changed while it was read". StratumOf does the same with m_strataByKey through an emplace. KeyOf builds a string, so on sorted frames most of that work is repeated for the same value over and over. I want to remember the last value seen, whether it was numeric, its number or its text, and the index it led to. I will keep one memory for strata and one for groups. A row whose value matches reuses that index.

The match test compares the raw value (numeric flag plus number or text) rather than the key. That avoids computing the key at all. A miss only costs a full lookup, so it cannot give a wrong answer. A missing value still returns its problem before the cache is consulted. The memory is set only after a successful find, so a failed lookup never poisons it.

In StratumOf, I set the memory whether the stratum is new or already existing. I also return index 0 early when there is no stratum variable and a stratum already exists. That works because the single stratum then sits at index 0.

Tests should check that sorted and shuffled frames give identical draws. They should also check that a numeric value and a text value that look alike never share a cache hit, and that a frame starting with a missing value behaves as before.